Text rendering with rims and a shadow is slow on large text layers. Several full-plane, per-pixel passes run on one thread even though each pixel or column can be computed on its own. These are the rim silhouette, the column distance pass behind the rims, and the shadow caster built under the rims. The shadow-under-rims path also copies the text plane and merges it again, which looks redundant. I want these passes to use the available cores and skip the needless work. The rendered planes must stay pixel-for-pixel the same.

Today `MaximumInto` takes two planes and writes their per-pixel maximum into an output that may be either input, in one serial loop. `MakeInkPlanes` uses it once to merge text and shadow into the silhouette for the rims. It uses it again when `shadowBeneathRims` is set. There it first copies `planes.text` into `planes.silhouette`, then folds in each non-empty rim one at a time. `ColumnDistances` does two serial sweeps over the whole plane, top-down then bottom-up, clamped at `cap`. All of this costs time on big layers, and none of it needs to be serial.

The pixelwise maximum has no dependencies at all, so I'll replace the two-plane helper with one that takes any number of planes and splits the work with the existing `InBands` helper. I'm fairly sure, though it needs a look, that `InBands` takes a count of bands, a cost estimate and a minimum band size, and calls back with half-open ranges. Each band works out its byte range as `size * from / 1024` to `size * to / 1024`. Adjacent bands then share their boundaries exactly, and the whole plane is covered even when the size isn't a multiple of 1024. Each band copies its slice of the first plane into the output, then takes the maximum against every listed plane. That includes the first plane again, which costs a little but keeps the loop simple. Output may alias the first plane but not a later one. A later plane's slice would be overwritten by the copy before it is read. The current callers write into `planes.silhouette`, which is never an input, so that holds.

For `ColumnDistances`, the rows depend on each other but the columns don't. So I'll hand `InBands` the width, with twice the element count as the cost and a minimum of 16 columns. Inside each column range I'll run both sweeps in full. Each band touches only its own columns, so the bands don't race. The `x` index becomes an int so it can use the band bounds directly. The results must match the serial version, because each column's recurrence is unchanged.

In the shadow-caster path the text merge is wasted. Each rim plane already holds the text's coverage, so the maximum of text and rims equals the maximum of the non-empty rims. I should confirm that in the rim builders before relying on it. If both rims exist, I'll merge them into `planes.silhouette` and cast from that. If only one exists, I'll cast straight from it with no copy. If neither exists, I'll cast from `planes.text`. Then `MoveInto` and `Blur` run as before. This also drops a full-plane copy.

Edge cases worth thinking through: empty planes, where the ranges come out zero-length; plane sizes not divisible by the band count; images narrower than the 16-column minimum, which probably fall back to a single band; and `rimWidth` of zero with `shadowBeneathRims` set, which must still cast from the text. I need `<initializer_list>` for the new helper's parameter. The shadow-with-text call site changes to the new form.

Tests should compare every plane against a straightforward serial reference, pixel for pixel. They should cover sizes that are odd or not multiples of 1024 and widths below and above the column minimum. For the shadow caster they should cover all four rim combinations: inner only, outer only, both and neither. They should also cover the case where the silhouette merges text and shadow.